The bootloader answer reader today only works against a real serial port, so its framing rules can't be tested without hardware. Those rules are: skip one stray byte before 0xBD but not two, keep whatever arrived on a short read, and zero the buffer when the sum is wrong. The reader should also accept bytes held in memory, so that unit tests can pin down each of these cases. Existing callers that pass a port must keep working unchanged.

Today ReceiveBootAnswer takes a TComMultiPort and calls port.Read directly, and ReadHeader does the same. The logic itself is pure byte handling. It zero-fills the answer and refuses a span shorter than 2. It tries the header read twice, so one non-0xBD byte is tolerated. It reads the remaining size-1 bytes and requires got to equal rest. Then it checks BootAnswerSumValid and zeroes the buffer on a bad sum. None of that needs a port, only something that fills a buffer and reports a count and success. So I'll make the core take a std::function-based reader with Read's exact signature. I'll keep the port overload as a thin lambda wrapper so callers are untouched. I prefer this to faking TComMultiPort, which probably drags in device state and would be heavier to stub for one read loop.

The header needs the reader type declared next to TBootPause, plus the new overload. A test should feed bytes from a buffer and cover several cases. A clean answer and one with a single stray byte both succeed. Two stray bytes fail with a zeroed buffer. A bad sum fails with a zeroed buffer. A truncated line keeps the partial bytes. A reader that fails after the first call leaves only 0xBD. A span of size 1 must return before any read is made.